The Configuration window writes each setting to the controller as soon as it is changed, but it never says whether the controller actually kept the value. A write the controller ignored or altered looks exactly like one that worked. With the serial port closed, the fields can still be edited, and the read button fills them with values nobody sent. I want the window to report, beside each field, whether the controller holds what was written. A write that still fails after a second try should be explained in words below the button. While the port is closed, nothing should be editable and the window should say why.

Today the form builds its TConfigWriter from three pieces of the link: the port, the buffers and the ConfigRead sequence. It registers itself as the field sink on ConfigRead, and clears that again in the destructor. Button1Click only calls Sequence().Start(). Nothing flows back from a write. The IConfigFields interface only lets the link fill the fields from a read. So the window cannot tell the user whether a setting took, and it has no idea whether the port is open.

The verification belongs in the link, which can read each written address back and compare. That is why the writer now takes the whole TControllerLink, and why the form registers through Link().SetConfigFields rather than through ConfigRead. The link then reports each write through a new ShowWriteCheck on IConfigFields, passing a TWriteCheck. The check carries the address, the written and held bytes, whether the write was repeated, and an outcome: checking, confirmed, not confirmed, no answer, or dropped. The form only presents it. That keeps the window free of protocol timing, and lets the fuzz harness's Program assert invariants on the same callback: a confirmed check must hold what was written, and a not-confirmed check must come after a repeat, with a differing value.

On the form, each field gets a small state label placed in the gap below it. The labels are named after the field plus "State" so a test can find them. A message line sits under the button, and the window grows from 447 to 483 px to fit it. To find the state label, ShowWriteCheck maps the address through protocol::CalibrationAddress, SerialNumberAddress, kCanAddress and kSlaveCanAddress, and returns quietly for anything else. The written value is shown as a quoted serial number when it is 5 bytes and as a big-endian number when it is 2. Checking is grey, confirmed is green, and the two failure outcomes are red. A not-confirmed label also gets a tooltip with both values. Dropped just clears the label.

The message line has two jobs, and they must not trample each other. The port-closed notice always wins: a failure report never overwrites it. When a report is shown, I remember its address in FReportAddress. A later confirmed or dropped outcome for that same address clears the line, so a fixed write stops being reported. A checking result leaves the report standing until the answer arrives. Clicking the button with the port open clears every state label and the message line, because a fresh read shows what the controller holds, and earlier write outcomes no longer describe it.

For the port, PortStateChanged enables or disables all ten fields according to Link().Port().Active(). When the port is closed it shows the notice and forgets any report; when it is open it clears the line only if it still holds the notice. The constructor calls it once. Button1Click with the port closed re-asserts the notice and returns without starting the sequence. Whatever owns the port, probably TForm1, still has to call PortStateChanged on open and close, and I need to check that it does.

A test should pin down the port behaviour, with the simulator running on a port that starts closed. All fields start disabled and the message line reads exactly the notice. Typing into a serial field or a calibration field changes nothing. Clicking the button leaves the sequence idle and the notice in place. Opening the port enables the fields and empties the line. Closing it again restores both. The simulator should see zero reads and zero writes, and no error messages should appear. The write-check outcomes themselves deserve separate tests against a faulting controller.